When an agent answers "always allow" for an unlisted program, the protected item's list records that program by its bare upper-cased file name. Any executable with the same name would then pass. The list should record the program's full path, so the permission covers that one executable only.

Right now an "always allow" for othertool writes "=ALLOWEDTOOL:OTHERTOOL:" into Corvantis.ini. That is the program's file name, upper-cased. The security tests show why this is too loose. A copy of the permitted program with the same name in a user's folder, or a copy bound over its path in the user's own mount namespace, is meant to be asked about where the entry is a path. The question sent to the engine is also moving to the process's full path, and the asking process id and uid go in the reserved bytes. So the stored entry should follow that identity: the canonical full path of the executable, kept as-is rather than upper-cased.

Older lists that hold bare names, like ALLOWEDTOOL here, still have to match by name, so both forms must work side by side. In this end-to-end test, after the always-allow reply, the ini should eventually contain "=ALLOWEDTOOL:" plus the canonical path of work_/othertool plus ":". I use fs::canonical so that symlinks in the temp folder don't break the match. The check uses eventually() because the file is written soon after the answer, not only at the stop.